On printed pages the answers to the outcome radio group and the suggested-measure choice boxes come out as the on-screen controls draw them, not in the squares the paper itself prints for them. The outcome needs a cross in its printed square and a measure a tick in its one- or two-star square, so the printout reads like a hand-filled form.

Today every value is printed as its control shows it. For a radio group that means a button drawn at the button's position. The geometry header already has a helper that places a tick square inside a control, but nothing places the squares that the page prints on its own. The outcome group S8_Esito is drawn with a square column beside each row A to F, and suggested measures have one-star and two-star columns. A mark has to land inside those printed squares. So I am adding two geometry helpers next to the existing ones. The item square is 38 pixels, starts 6 pixels left of the item's cell and is centred on its button's row. The star square is 13 pixels and centred in the half of the box for one star or for two stars.

The page-art code and the code that draws marks should both use these helpers, so that square and mark cannot drift apart. Each control says how it is marked through a new paper-mark setting on its definition. The default keeps today's rendering, and the S8_Esito group gets the item-squares setting. Stars values other than 1 or 2 are probably worth a guard in the implementation. When drawing at a zoom, the rectangles should go through the new page scaling so that squares that touch still touch. Tests should pin down the exact rectangles for a known cell and box in both star columns, and check that the mark falls inside the printed square.